The in-memory compiled dictionary output is written twice: the loader for external dictionaries keeps its own copy, identical to the one inside the compiler source file. The two can drift apart. There should be a single in-memory output that both places use.

In loadExternal, when there is no cache to map, I compile the entries into a local MemoryOutput. That class lives in this file's anonymous namespace. It appends each written chunk to a QByteArray, and finish() memcpy's the CompiledHeader over the start of the buffer. The compiler's source file has a private ByteArrayOutput that does exactly the same thing. Keeping two copies means a fix to one, such as how the header is patched, can miss the other. I'd rather move ByteArrayOutput into the header that declares CompiledOutput and compileTo. Putting it next to the interface fits that header, and the alternative of exposing a factory function adds indirection for no gain.

Moving it means that header now needs QByteArray and cstring for the inline memcpy. The compiler file drops its local definition, and loadExternal switches to ByteArrayOutput with no other change. finish() still assumes the header space was written first, so a test should load an external dictionary without a cache and check that Tables::fromCompiled reads it the same as before.